When a user runs `history --list` and no runs have been kept, the command prints nothing and exits 0. A person can't tell whether the list is empty or the command did nothing. Say plainly that the history has no kept runs. Keep stdout empty so scripts that read lines still get none.

Today `history --list` loops over `history->snapshots()` and builds one tab-separated line per kept run: period, products, time taken in ISO format, and run origin. It writes that to stdout and returns 0. With no snapshots the buffer stays empty, so the user sees silence. I want a notice, but it can't go on stdout, or anything parsing the output would read a bogus line. So I keep the snapshots in a local, test it for empty, and send a Swedish note through `StderrProgress::note` that names `history->description()` so the user sees which history was checked. The exit code stays 0, because an empty history isn't an error. Whether `-q` should silence this note probably needs a look.

In the test, before the first `coverage` run, `history --list` should give empty stdout, exit code 0, and stderr containing "inga sparade körningar".